The recovery-file check still reads the process-wide run settings. It takes the folder of the named recovery file from the global settings, and it decides whether damaged recovery data may be used through a global partial-use threshold. The rest of the program is moving to a per-run context that each recovery set carries. This file should read the same information from the set it is given. That way two runs, or a test that builds its own run, do not share hidden state, and the report names files and treats damaged data the same way as now.

Today `print_par_line` compares each recovery file's directory with `settings.recovery_path`. When they match it prints only the file name, and otherwise it prints the display path. `check_recovery_files` sets `use_damaged` from `partial_use_threshold() > 0`. Both reads go through the global `settings` object, so this code works only for one run configured globally. Other callers are already dropping that global. The fuzz harness now builds a local `run_context`, sets `recovery_path`, `base_dir` and `partial_limit` on it, and points `probe.run` at it. If this file still read `settings`, it would see stale or empty values.

The recovery set already carries `run`, a pointer to the run context, so I'll read `set.run->recovery_path` and `set.run->partial_limit`. `check_recovery_files` already has the set. `print_par_line` gets no extra state today, so I'll pass it the set as a const reference rather than just the path string. Passing only the string would also work, but passing the set keeps every call site the same shape and matches how the other readers now take `set.run`. All three call sites, for the Good, Useless and Damaged lines, need the extra argument.

The partial limit changes meaning a little. The option parser now stores `partial_limit` only when the /lr or /ld value is a multiple of 16 from 0x10 to 0x90, and 0 otherwise. That is probably what `partial_use_threshold()` worked out from `file_block_limit` before, but I should confirm it so `use_damaged` stays the same for every input. The includes change as well: `common/run_context.h` replaces `common/settings.h`, and `verify/partial_use.h` is no longer needed here. I'll check that nothing else in this file still uses `settings`. I'll also have to make sure every path that builds a `recovery_set` sets `run` before this code runs, or the dereference will crash.

Tests should pin down two things. The report line shows a bare name for files in the recovery file's folder and the full display path for files elsewhere, driven by the set's run. And damaged files count their partial blocks only when that run's `partial_limit` is non-zero, with no global state set up at all.